While a transmission runs, the transfer window stops answering whenever a single step blocks. The clearest case is a server that accepts the connection and then never replies: the compression request sits out its whole time-out, and for all that time the window neither repaints nor reacts. It only yields to the event loop between steps. The window should stay responsive for the whole run, and show the busy pointer while it lasts. Trasmetti, Esci and closing must keep waiting until the transmission ends, so the sequence still always finishes with marking or the failure line.

Today the window owns the Transmission directly and acts as its listener. cmdTrasmetti_Click calls m_transmission.cmdTrasmetti(*request) synchronously and stores the outcome. Between steps the transmission calls the window's yield, which runs QCoreApplication::processEvents. That lets the window repaint between steps but not during one. A network request that waits out its time-out holds the GUI thread for that whole wait. The tests depend on this: esciWaitsForTheRunningTransmission queues a zero-delay single-shot that fires at the first yield and pokes close, Esci and Trasmetti from inside the running call.

Yielding more often would not help, because a blocking socket read gives nothing to yield at. So the transmission moves onto a thread of its own behind a TransmissionRunner. The runner reports back through signals, and the window connects them to its existing slots: clearLines, appendLine, selectLastLine, showProgress, RefreshSize, a new showWait, and finished, which goes to transmissionEnded. Messages and questions go through callbacks handed to the runner, so the window stops being an ExchangeListener and its yield and ask methods go away. cmdTrasmetti_Click now only disables the buttons, sets Qt::BusyCursor and starts the runner. transmissionEnded stores the outcome, unsets the cursor, re-enables the buttons and emits transmissionFinished. Esci and a second Trasmetti still return early while m_runner.running(). transmission() forwards to the runner's transmission and is only meant for settings while nothing runs. transmitting() exposes whether a run is active.

Because the click now returns at once, every test that used to read lastOutcome right after clicking has to wait for the result instead. trasmettiSendsAndShowsEveryStep and failureMessagesGoThroughMessages gain a QSignalSpy on transmissionFinished and wait up to 30 seconds for it. esciWaitsForTheRunningTransmission becomes straightforward. Right after cmdTrasmetti_Click it checks that transmitting() is true, that both buttons are disabled and that the cursor is BusyCursor. It then calls close, Esci and Trasmetti, waits for finished, and checks that exactly one finish signal arrived. That count proves the second Trasmetti did not start another run. It also checks that the cursor is back to ArrowCursor, the outcome is Completed and the window is still visible.

The new test must pin the real symptom. I open a raw POSIX socket on loopback, bind it to port zero, listen, and read the assigned port back with getsockname. That gives a server that accepts connections and never speaks, and a scope guard closes it. The folder points FTP at the test server and http_port at the silent socket. The update type is "A" with agent master data, so the run reaches the compression request. setServerWait(1) keeps the later wait short.

A QTimer ticking every 10 ms records the longest gap between ticks, measured with a QElapsedTimer. The test clicks Trasmetti and waits up to 60 seconds for finished. It then asserts that the run took over 10 seconds, proving the request really waited out its time-out, and that the longest tick gap stayed under 100 ms, proving the event loop kept turning. It also expects a Failed outcome and the line "Inizio compressione dati sul server." in the list.

Edge cases I need to check in the runner itself. Closing during the run must still be refused through the running flag. The question callback runs on the worker thread and calls m_messages.ask, which probably has to reach the GUI thread with a blocking call. That needs a closer look, as do the showMessage callback and the tests' fake Messages.